The printed page draws the line-load plot but, unlike the window, leaves out its largest value. The rows of distances under the supports also carry no label saying what they measure. When nplastg2 is below -1, a bold two-line notice prints near the top of the page and should no longer appear. The page should read on its own, without the window beside it.

In indataram the line-load plot goes onto the page by setting skrivplott to -1, calling ritlinjelast, and setting skrivplott back to 0. Nothing then writes the maximum, so the paper copy lacks a number the window has. I plan to call ritlinmax(c) right after, inside the same step wrapper as the other drawing calls. I will guard it with pkmod == 0, which is probably the mode in which the window shows the value; that still needs a look. I also drop the block that, when nplastg2 < -1, prints medd(201) and medd(202) in bold at currentY 82 and currentX 0. I should check what those messages say and whether the window still shows them elsewhere.

The distance rows in skrivnollpunkt get a label in the left margin: "Ms/2 (m)" and "M=0 (m)". Each label is written only when that row actually printed a value. Tests should check that the maximum appears with pkmod 0 and is absent otherwise, that no notice prints for nplastg2 < -1, and that an empty row gets no label.